When the message list trims rows that have scrolled far from the visible span, some rows are skipped and stay shown no matter how far away they are. Any far row outside the kept span should be hidden unless it holds keyboard focus, so the list behaves the same for every row and does not keep off-screen widgets around. Separately, the first-load path and the single stored-message path each carry their own copy of the row-appending steps, which should match exactly.

In keepNearRowsShown I walk nearRows and skip any row that is gone, already hidden, missing from messagesLayout, or inside span. There is one more skip: rows for which hidesWhenFar(row) is false are never hidden. Those rows stay visible however far the view moves, which undercuts the point of this pass. I am dropping that condition so every row outside span is hidden, unless it is an ancestor of the focused widget, in which case it still goes into kept. That focus exception is what should protect a row the user is working in; a per-row opt-out is not needed. Whether hidesWhenFar is still called anywhere else needs a look. If it is not, it can go.

While in this file I am folding the repeated append sequence into one helper, appendStoredRow, declared in the header. It runs timeline.addStored, pushes onto messageComponents, adds the widget to messagesLayout, and calls addedNearView. buildFirstRows calls it in its loop, pairing made[i] with the matching tail entry of newest. addStoredRow builds the bubble and hands it over. The order of the four steps stays the same, so the refactor itself should not change behaviour. A test should pin down two things. After scrolling well away, a row of the previously exempt kind is hidden. A focused row outside span is still kept. First load and a later stored message should also give identical timeline and layout order.